The socket host messenger repeats logic that is now shared elsewhere in the runtime. It creates its private socket folder through GLib directly, and it registers and clears message handlers with its own copy of code. It should use the common runtime helpers for both, so all messengers and folder creation behave and report errors the same way.

Today ensurePrivateFolder calls g_mkdir_with_parents with mode 0700. On failure it builds its own posixError from errno, with the text "Cannot create the socket folder". setMessageHandler holds an if/else that stores the handler when it is set and erases the channel when it is empty. The client messenger has the same block, and other files create folders in their own ways. I want the host to call createDirectories from runtime/files.h and pass its error straight up. Its message wording will then match the other callers.

One difference needs a check. g_mkdir_with_parents creates the folder as 0700. I have to confirm what mode createDirectories uses. The lstat check that follows only tests that the path is a directory and that the current user owns it. If the shared helper makes the folder with looser permissions, the folder is no longer private, so I must confirm that ensurePrivateFolder still ends with 0700 access. For the handlers I call setHandler on handlers_, whose type in the header becomes MessageHandlers. Tests should cover two cases: setting an empty handler removes the channel, and a folder that cannot be created returns an error.